The benchmark file drives the search dialog through bare numeric control and command IDs. It ticks the "new file" option with SetChecked(1032, ...) and runs commands with RunCommand(1020) and RunCommand(1021). The dialog is moving away from that numeric scheme to named controls and a typed command, so these calls will stop compiling. They are also hard to read and easy to get wrong.

The benchmarks should address controls and commands by name, so they keep building and measure the same things as before. They must still run Replace All and List Matchings, in place or into a new document.

Today DialogCommand takes an int command and calls SetChecked(1032, newFile) on the dialog. That sets the new-file checkbox before the timing loop, and the same call with true restores it afterwards. The benchmark wrappers pass 1020 for Replace All and 1021 for List Matchings. BM_DialogReplaceAll and BM_CancelLatencyAndEventLoopGap call RunCommand(1020) directly. Nothing in the file says which number means which command. Only the expected status texts, "matchings replaced" and "matchings listed", hint at it.

The dialog side is being reworked. The kRunningControls table of IDs goes away. BuildTemplate's helpers now take a name instead of an id and no longer fill a controls_ map. The tests now reach widgets through Ui(), for example Ui().newFile, Ui().limitOn and Ui().close. Control(id), SetChecked and IsChecked appear to be going with that map, so the benchmark must follow or it will not build. The other dialog tests already call RunCommand(Command::kReplaceAll) and set the option through Ui().newFile->setChecked(...). The benchmark should do the same rather than keep a compatibility shim.

For the option, I would write to the QCheckBox directly with setChecked on Ui().newFile. That needs an include of QCheckBox here, because the Ui() struct probably only forward-declares its widget types. I am not adding a SetChecked-by-name wrapper on the dialog. A typed member reference catches a misspelt control at compile time, and a string or number does not. For commands, DialogCommand's parameter becomes Command. Every call site then passes Command::kReplaceAll or Command::kListMatchings instead of the literals. One long call, the whole-lines listing, gets wrapped so its search pattern fits on its own line.

Nothing about what is measured should change. The loop, the restore of newFile to true and of the search text to kSearch, the counters, and the status checks for "1000000 matchings replaced" and "Cancelled" all stay as they are. The one risk is mapping a number to the wrong enumerator. 1020 has to become kReplaceAll and 1021 kListMatchings. The status strings "matchings replaced" and "matchings listed" back that mapping up: a mismatch would make the benchmark report an error through SkipWithError rather than produce a quiet wrong number. Whether setChecked fires the same signal path that SetChecked did, for example updating saved settings, needs a look in the dialog. That probably does not matter here, since the benchmark only needs the option's state when the command runs.

No new test is needed, because the benchmarks test themselves. Each one still checks the status line after its command, so a wrong command outside the cancel benchmark shows up as an error in the run. Building the benchmark target is the real check that no numeric-ID API is still in use.